Copying and saving pictures is slower and more memory-hungry than it needs to be. Assigning one bitmap to another duplicates every pixel at once, even when neither side is drawn on afterwards. Saving a BMP reads the picture one pixel at a time. Saving a JPEG first builds a full separate red-green-blue copy of the picture. I want these paths to do less work while the output stays the same: copies must stay independent, BMP files must keep exact bytes and row padding, and JPEG files must match what the library makes from the plain RGB rows at the same settings.

Today TBitmap::Assign takes the other bitmap's QImage and calls copy() on it, so every assignment duplicates the pixel buffer. TBitmap::SaveToStream walks the image with I.pixel(X, Y) for each pixel, appends bytes one at a time, and pads each row afterwards. TJPEGImage::CompressedData converts the held image to Format_RGB888. It then copies those rows into a packed std::vector and passes that to Encode, which gives the library three-component JCS_RGB rows. Each of these steps spends memory or time that can be avoided.

For Assign, QImage is already implicitly shared. Plain assignment gives a copy that costs nothing until someone writes to it. The question is whether every write path detaches first. The comment I'll leave says painting and row access detach the image. I still need to check that the canvas and ScanLine really go through a non-const path that detaches the QImage, not through constBits or a cached pointer. If either one writes to shared data, a change would show on both sides. I prefer this to a copy-on-first-write flag of my own, since Qt already does the reference counting.

For the BMP writer, I size the output string once, header plus ImageSize, filled with zeros. I then write each row bottom-up straight from constScanLine as QRgb words, and the padding stays zero without any extra append. The edge case is an image not in a 32-bit layout. Reading its rows as QRgb would be wrong, so for anything other than Format_RGB32 or Format_ARGB32 I convert to ARGB32 first. In 24-bit mode I write blue, green and red. In pf32bit mode I add alpha, as before.

For JPEG, libjpeg-turbo accepts JCS_EXT_BGRX with four input components. On little-endian machines that matches QImage's 32-bit layout in memory: blue, green, red, then an unused byte. So Encode can take the image's own bits and bytesPerLine as a stride and skip the copy. The X byte is ignored, which is right for a JPEG since it has no alpha. Other formats are converted to RGB32 first, and the empty-image check keeps throwing EJPEG. The Encode signature gains a stride, and its frame still holds only plain data, so the long jump stays fine. I rely on the extended colour spaces being present in the jpeglib we link, and that needs confirming in the build. Grayscale and the dct_method choice stay as they are.

The tests should pin down behaviour, not speed. For Assign, I draw on a copy and check the source keeps its red. I draw on the source after copying and check the copy is untouched. I write a row via ScanLine on each side and check the other side does not change. For BMP, I use an odd 5×3 picture so rows need padding. I check every byte position bottom-up, the padding byte at offset 15 of each 16-byte row, and the 20-byte rows and alpha byte in 32-bit mode. The total sizes are 54 plus rows times height.

For JPEG, the strongest check is byte equality. I encode a 37×23 pseudo-random picture at quality 90 through TJPEGImage. I also encode the same data myself with jpeglib as JCS_RGB with JDCT_ISLOW, then compare the two outputs. Any swapped channel, shifted row or leak of alpha would break equality. This assumes the default performance setting maps to best quality, which I should verify.